An order window can show a result that is not its own. If an order is sent, its window is closed before the answer arrives, and a new order or close window is then opened, the late answer lands in the new window. The answer should go only to the window that sent the request; the account should still pick the order up. Each window must show its own outcome: success even when the answer is late, "not executed" when the server dropped it, and "still unknown" when nothing ever comes back. Double clicks must never send a second order.

Right now the session keeps one window pointer, `TradeDialog` on `TClientTrading`. The tests check that `PrepareMarket` sets it to the dialog and that it becomes null once the dialog is deleted. Whatever window sits in that slot when an answer comes in gets to show it. Each order window also runs its own wait timer (`waitTimer_` ending in `WaitTimedOut`), and `CancelWaiting` shows the `kCancelQuestion` text. The refusals test treats "no answer" as one more network-failure text after pause and resume.

The stray answer comes from that single slot. Clearing the pointer when a window closes does not help, because the next window registers itself and takes the slot before the old answer arrives. The late reply then lands in the wrong window. I want each reply matched to the request that caused it. A reply whose request no longer has a window should be counted as stray and left to the account reload, and no window should see it. The session, not the window, should decide when a request has timed out. So I drop the `TradeDialog` checks from the tests and stop relying on the pointer.

Timing needs careful pinning, because "no answer yet" can mean three different things. An answer held by the server past the request time-out must still end on the success page with the new ticket in its text. It must count as exactly one sent order, and the page must not change when the held answer finally arrives. An order the server dropped while paused must end on the failed page with the not-executed text. Its button then goes back to the entry page with submit enabled again, and no position is added. An order that is never answered must show the still-unknown text. Since the order might still execute, that page must not lead back to the entry page; its button just closes the window. I run that case last, because the dropped order stays awaited for as long as the connection lasts.

Double sends get the same attention. A second click on submit must leave `OrdersSent()` one higher, not two, and the submit button must be off on the waiting page. For modify and delete, every button that could send is disabled while waiting. Clicking them all again must not add a channel slot. The time-out shows one message box, and then the buttons come back. One more case: when the channel first has to connect, the event loop keeps running. The waiting page has to be up before anything is sent, and closing it from there must send nothing at all.

The tests rely on the session reporting sent orders, awaited replies and stray replies, on a configurable request and channel time-out, and on the simulator's `hold`, `pause` and `resume` commands. The channel's slot count is also needed, which is probably why the test file now includes the channel header. Those accessors probably need adding or exposing. The windows' shared progress-page handling replaces each dialog's own timer and cancel question. The two new outcome texts come from the resources, so the test checks that the still-unknown text exists rather than falling back to "?".

The reproduction test pins the reported bug. A held answer arrives after its window is closed, while first a sell window and then a close window are open. Both must stay on their entry page with an empty result label. The stray count must rise by exactly one, and the position must still appear in the account.